The argument list to BitsKeyOf in DrawArcSolid is wrapped oddly. The braced value list is pushed far right, under the first argument, and breaks in the middle. The call should be laid out the way the project's formatter would lay it out, with no change in behaviour.

DrawArcSolid builds a cache key with BitsKeyOf<10>. It passes 3 plus the kind, then a braced list of the ellipse centre, radius, flatness, tilt, arc start, sweep and value. Right now the braced list starts on the same line as the first argument. That pushes its continuation into a deep hanging indent, and the list splits between start and sweep, which is hard to read. I'll put the first argument on the call line and the whole braced list on the next line, aligned under it. The values and their order stay exactly the same, so the key and the drawing do not change.

The only thing to check is the same eight values, in the same order, before and after. A neighbouring header has a similar whitespace-only fix to its trailing comments, which points to a formatter pass. I won't reorder or rename anything. No new test is needed, since this is only layout, but the existing arc-solid preview tests should still pass.